The axis panel's property table exposes Chart3DPercent but not AxisBehind, AxisVisible, ClipPoints or View3DWalls. Those settings therefore probably cannot be read from or written to saved charts through the property system. They should be persisted like the other panel properties, each defaulting to true.

TCustomAxisPanel::Properties builds a static TPropertyTable that extends TCustomPlotPanelExtended::Properties(). It registers Chart3DPercent as an IntegerKind with default 15, then some Obsolete read-only entries for older page-setting names. The panel already has getter and setter pairs for AxisBehind, AxisVisible, ClipPoints and View3DWalls, because these are what the new TAccessors would point at. They are missing from the table, so streaming and property lookup probably skip them. I want to add each one as a BooleanKind property with default true.

I am keeping alphabetical order around Chart3DPercent, and the non-obsolete entries stay ahead of the Obsolete block. The defaults of true need checking against the panel's constructor. If they don't match, default-value elision would write or drop the wrong values. A test should round-trip each flag set to false and confirm it reloads. It should also check that a panel left at its defaults writes nothing for these four flags.